Two things go wrong when stock and document quantities are edited. Sending goods back to a supplier can corrupt a style's moving average cost: with a cost of 40 on 20 pieces, returning 21 at 50 gives a cost of 250. Also, a very large quantity typed into a line is quietly cut down instead of refused. Returns should never move the cost outside sensible bounds. Oversized line quantities should be refused with a clear message.

Today `CalcCostPrice` averages (amount + cost × stock) / (qty + stock) whenever there is a cost, the stock is positive and the sum is non-zero. Otherwise it falls back to the plain price. A return has a negative qty and a negative amount. If it sends back more than is on hand, the divisor turns negative and the result jumps to nonsense like the 250 above. Even a partial return at a price above the cost pulls the average down, in the wrong direction. Guarding only the overshoot case would leave that second problem. So I handle the case where qty ≤ 0 and qty + stock ≤ 0 by keeping the cost. I also clamp every averaged result to lie between the old cost and the line's plain price. Normal purchases already fall in that range, so they stay unchanged. A return always ends at the old cost, and a purchase onto zero or negative stock still takes the plain price.

Tests should pin these cases down:
- the 21-of-20 return gives 40
- returning 1 piece at 50 against a cost of 40 gives 40
- a purchase with no stock on hand gives the plain price
- an ordinary purchase gives the usual average

The header comment needs to describe the new rules. I also add a shared "too many pieces per line" message, built from the line maximum. Entry boxes, the matrix cells and the count dialogs can then refuse out-of-range quantities rather than narrowing them. This matters because `IntValue` now returns a 64-bit value.